When a host unloads the scanner driver library, the API-level log channel is heap-allocated and never freed, so it leaks on every unload. It should be torn down with the library. The device list's teardown must still be able to log while this happens.

Right now ApiLog() hands out a CLogClient that a function-local static pointer gets from new. Nothing ever deletes it. That works for a process that loads the library once. It loses the object each time a host unloads the library, because the pointer is gone with the module and the allocation stays. The plain fix is to make the log a function-local static object, so its destructor runs when the library is unloaded.

The catch is destruction order. Function-local statics are destroyed in the reverse order their construction finished. The LLDLibrary static in Library() probably logs through ApiLog() while it tears down its device list. If that list happened to be built before the log, the log would be destroyed first and the list's teardown would use a dead object. So Library() calls ApiLog() before it constructs its own static. That ensures the log is built first and destroyed last.

A test should load the library, log something, unload it, and check that device-list teardown logging still works. It should also check that nothing is left allocated.